The Quorvane dialog wires up its skin by hand instead of using the common set-up that other skinned dialogs share. It builds its own target, sorts controls from buttons itself and repeats the "screen not applied" fallback. It should go through the shared set-up so every skinned window behaves alike and there is one path to maintain.

Today `Initialise` creates a `WindowSkinTarget` with one lambda. That lambda sends any key that `KeyboardView::OwnsSkinKey` accepts to `view_->Place`. Otherwise it checks whether the placement holds a `ui::ControlPlacement` and calls `PlaceControl` or `PlaceButton`. It then calls `ui::SetUpSkinnedWindow`, and if `target.ScreenApplied()` is false it returns a `SkinExit` for the background picture. A shared helper, `SetUpSkinnedDialog`, already takes separate control and button callbacks, so that sorting and the fallback probably belong there. I still need to confirm the helper really covers the `ScreenApplied` case before I drop it here. I'll rename the helper to `SetUpSkin`, with comment wording about a window rather than a dialog, and update its other callers.

With the split callbacks, each one still checks `OwnsSkinKey` first. That way keyboard keys, indicators and arrows reach the view whatever kind they are, as they do now. Only non-keyboard items go to `PlaceControl` or `PlaceButton`. Tests should pin down that routing for both kinds, that a failure is passed through unchanged, and that `FinishPlacement` runs only on success.